The typesetting room check treats a function key such as sine, cosine or tangent as one character, but on screen it is spelled out as a name. An exponent full of functions is therefore accepted even though its displayed text runs past the group's room. The limit should count characters as they are spelled, so the check agrees with the display.

The existing limit tests build groups from one-character keys, where a symbol's length and its spelled length are the same. The expression encodes a function as one letter (S, C, T), but it is shown as "sin(", "cos(" or "tan(". So the room check probably measures the raw symbol count, and a run of function names shows up as about three times as many characters as the check allowed. I want the measurement both TypesetterCanShowOnScreen and TypesetterCanShowFinished rely on to add up each symbol's spelled width. The other option the code suggests, a smaller kTypesetGroupChars, would be wrong: it refuses short plain groups and still misjudges groups heavy with functions. The key handler's refusal of keys past a group's room probably uses the same measure, so I still need to check that it follows.

The test should pin the exact boundary for each of S, C and T. It repeats the name followed by "(x)+", which is seven spelled characters each time, while another repeat still fits. It then pads with '1' up to exactly kTypesetGroupChars. That exponent must show on screen. With one more '1' it must fail both the on-screen check and the finished check. The symbol count stays far below the limit, so only counting the spelled width can pass the test.